The easy square figure's four corner positions and its A and B values exist only inside the code that builds it. Other parts of the program, such as the figure generator, cannot reuse them and would have to copy the numbers, which could then drift apart. The square's geometry and parameters should come from one shared definition that other code can read. The built-in easy square must keep exactly the same positions and values.

Right now `BuildEasySquare` builds its corners inline from `SquareHalfSide` as four local `Point` values. It writes 5 into `sim.A` and 1.5L into `sim.B` for slots 1 to 4. `Point` is a private struct in the anonymous namespace, so nothing outside this file can name a corner type or ask for the corners. Other code that wants the same square, probably the new figure generator, would have to repeat the literals. I'd rather expose the data than copy it. So I make `Point` an alias of a shared `FigurePoint`, which I expect to declare in a header with the same x, y and z fields of type `Extended`. Then `Weighted` and the other builders in this file keep compiling unchanged. I also add a public `EasySquareCorners()` outside the anonymous namespace that returns a `std::array` of four `FigurePoint`, in the same corner order as today. The A and B values move to named constants, `EasySquareA` and `EasySquareB`.

Elsewhere, the header has to declare `FigurePoint`, `EasySquareCorners` and the two constants, and include `<array>`. The constants must keep the values 5 and 1.5, because the built-in easy square must keep exactly the same A and B values. The std::array return needs the extra level of braces for aggregate initialisation. A test should pin down that the returned corners equal ±`SquareHalfSide` in the same sequence. It should also check that `BuildFigure` for the easy square still sets identical View, X, A and B values, so the refactor changes nothing in the simulation.